Two test classes, the converter's functional tests and its stress tests, each carry their own private copy of the same helper. The helper looks up a named child control of the window and aborts the run with a fatal message when the control is missing. The copies are identical, so a change to how controls are found or reported has to be made twice, and the copies can drift apart. The lookup should live once, in the code the test files already share. Both suites should find controls and fail on a missing one exactly as they do now.

Right now ConverterTest and StressTest each define a member template, control<T>(name). It calls window->findChild<T*> with the name converted through QString::fromLatin1, and if nothing is found it calls qFatal with "no control %s". The two bodies match character for character. The only thing tying them to their class is that they read the window member. That is a std::unique_ptr<Converter> in ConverterTest, and StressTest's init also fills it with make_unique<Converter>.

Since the helper only needs the window, I can make it a free function template that takes the window as a parameter. I'll put it in the shared test support header, inside namespace tavrel::test, next to the existing font helpers both suites already use. It will take a const QWidget& rather than a Converter. findChild is a const member of QObject, so a const reference works, and QWidget is general enough for any top-level form. That needs an include of QWidget in the header. I'll call it controlOf<T>(window, name), which reads naturally at call sites as controlOf<QLabel>(*window, "F4N").

I considered a shared base class that both test objects inherit, holding window and control<T>. But the two classes differ in their members and in init: StressTest waits with qWaitForWindowExposed, while ConverterTest waits with qWaitForWindowActive. A base class would pull more structure together than the duplication justifies. A free function keeps each suite's fixture as it is.

In ConverterTest, every use of control<> becomes controlOf<>(*window, ...). That covers the seven fields assigned in init, the photo label F4N, the four caption labels looped over in captionsFitTheirDesignedBoxes, the ValueOutLabel text check, and the Clear and Help buttons. StressTest gets the same treatment for its eight controls, including Calculate, which is bound to the button named "Run". Both private helper templates then go away. The call sites dereference window, and each one runs after init has set window, in init itself or in a test slot, so the pointer is always valid. The loop in the captions test passes a const char* name straight through, which still matches the parameter type. I should still check whether any other test file defines its own control helper and would now clash with or duplicate this one.

Behaviour must not change. The lookup is still recursive through findChild's default options. The name is still converted from Latin-1. A missing control still ends the run through qFatal with the same message. Return types stay non-const T*, so callers that bind to const auto* or auto* keep working. One point to confirm is that the shared header is included by both test files. They already use other helpers from that namespace, so it probably is, but I need to check that and check that the namespace is in scope where the calls are made.

No new test is needed; the existing suites are the check. If every slot in both classes still passes, the shared helper finds the same widgets as before. Renaming a control in a quick local experiment should still abort with "no control" and the name, which confirms the fatal path survived the move.